The environment and chemical property forms each carry their own copy of the stored-record workflow: filling the name list, showing the picked row, searching before Save and Delete, and showing database dialogs. The copies have drifted apart. For example, the environment form leaves the boxes untouched when a picked name is no longer stored, while the chemical form refreshes them anyway. Both forms should behave the same way, and the logic should be kept in one place.

Today the environment form's header declares Search_envDB, CompareFields and showDatabaseDialog. Its Form_Load opens dbEnvData by hand, reads the names into cboEnvName, and shows the first row. Cancel restores the snapshot, clears DBOpMode, hides the form and focuses cmdEmis when Image3 is visible. The chemical form repeats nearly all of this with small differences. I want one shared record helper, built from the form's set of records plus the form, Label1, the combo box, the data control and the value-field list. Loading, picking, showing a row, cancelling and the Save and Delete decisions all go through it. Each form exposes it through records() so that the database dialogs can reach it.

DBOpMode stops being a string and becomes a DBOperation value, so the other code that sets or reads it probably needs a look. I am adding a Form_Activate override so that a message box left pending by the helper is shown after activation. The private search, compare and dialog members are removed. Tests should pin down a few things. An unreadable database must leave the list and the fields empty and must be reported. Picking an empty name must do nothing. Cancel must focus the next button only when its image is visible. Save must still distinguish adding a new record from updating an existing one.